The toolbar layout still treats "Translate" and "Line" as runnable keys and "Navi" as a known group. The save-format entries still include "UTF8" and "UNICODE" as their own choices. These features are being retired, so the toolbar should no longer offer them. The layout tests should only pin down the keys and save formats that remain supported.

Today the click-mapping test for ToolbarLayout expects "Translate" with a child to run C::Translate and "Line" to run C::LineNumbers. It also lists "Navi" without a child as giving nothing. In the save-format test, saveEncodingForEntry maps "UTF8" to 2 and "UNICODE" to 3. Since translation, the line-number toggle and the separate Unicode save choices are going away, these expectations describe behaviour we no longer want. Keeping them would either block the removal or keep dead enum values alive only to satisfy tests. So I drop those rows rather than re-pointing them at some fallback.

What the tests must still pin down is unchanged. Exact, case-sensitive matching stays ("neu" and "Neu " give nothing, and a decomposed "Öffnen" is not normalised). Only new/open run without a child. "ASCII" gives 1, while "ascii", "UTF-8" and the empty string fall to 3. saveButtonToolTip("UTF8") keeps its "Save - UTF8" text for now. The command enum, the key table and the encoding mapping probably need matching edits elsewhere, and I still need to check them.